Loading comm settings from a serialization node accepts input it should not. A repeated child name, a child of the wrong class, or a plus-signed number gets guessed from instead of refused. The header comment on the load should state the full contract: which inputs give false and which throw.

Today the comment on the load operators says a missing child gives false, while a wrong node class or missing value throws s11n_exception, an unknown enumeration text throws ResourceNotFoundException, and a range error throws CommSettingsException. That no longer matches the behaviour. deserialize_subnode takes the first child with a name, so a duplicated "parity" silently picks one. The streamable proxy hands a leading '+' (or '-' on an unsigned type) to lexical_cast, which takes it. Those cases now change: a child name given twice throws, and a text that does not read as its value, such as "+9600", gives false. The comment must say so.

The comment has to separate the outcomes exactly. A missing child, or one that does not read as its value, gives false. A wrong class on the node or on a child, a repeated child name, or a missing value throws s11n_exception. Enumeration and range errors stay as they were. Every refused load, whether false or a throw, leaves the values unchanged and raises changed zero times. The tests should fix the texts of the wrong-class and repeated-child messages and check that the values stay the same.